Now that the shop's data files get their own access password, kept in the keyring or in a key file, a test binary started by hand (not through ctest) could write test keys into the developer's real keyring. Each temporary run directory should keep its keys to itself.

The TempRunDir constructor already redirects MEMBERDESK_HOME to its temporary folder and remembers the earlier value. But databaseKey now asks rekey::shopKey for a per-directory key, and the new --rekey path and shopkey::save store one. Where they store it is probably steered by MEMBERDESK_KEY_DIR and MEMBERDESK_KEYRING. Under ctest those are likely set already, but a bare test run falls back to the user's keyring. So in the constructor, and only when MEMBERDESK_KEY_DIR is unset, I point it at a ".keys" folder inside the temp directory and turn the keyring off. That way whatever ctest sets still wins.

I considered setting these in every test's main. The shared helper covers all tests at once. The key cache in runpaths is per directory and each TempRunDir has a fresh path, so cached keys should not carry over between tests. I still need to check whether the destructor should also restore these two variables, the way it handles MEMBERDESK_HOME.

A test should pin down that running --rekey through a TempRunDir leaves the key under the temp folder, and that whereKept names a path there rather than the keyring.